When a local parts set-up would hold more than 65,535 records, the set-up refuses it with the generic code 13. The screen then reports a system error, even though nothing is lost. It should report that the set is too large, and let the clerk pick another file.

Today Setup_Localp checks the total against kMaxRecords. Past that limit it deletes the work file, puts the previous data back if a merge had moved it aside, logs "more than 65535 records" and returns 13. Code 13 is also used for other failures, so the caller cannot tell this refusal apart. The set-up screen treats any nonzero result as a system error (999) and fails. For a refusal that leaves the set untouched, that is misleading.

I will return 849 instead. That is the message number the screen can show directly, so the return value carries its own meaning and the screen needs no extra mapping. It is also logged, as before. The header comment must say 849 and keep the promise that data set aside stay in force. The screen's Setup_Localp call has to handle 849 separately: beep, show it on the menu line, and return without failing. The test should expect 849, the data and index files unchanged, and the log line still present.